The import and export code tests file-system errors against raw errno values such as ENOENT, ENOTDIR and EEXIST. On Windows the codes differ, so a missing file or an existing folder would be read as a real failure. The "not found" test should mean the same on every platform.

In this file, StartStaging copies the target INI to its staging copy. If the copy fails because the target does not exist, it deletes any leftover staging copy and treats a missing staging file as success. Both checks go through a local IsMissing helper that compares against ENOENT and ENOTDIR from <cerrno>. The import backup code has its own copy of the same helper, and the export code compares against ENOENT directly. The platform error header already maps meanings to codes (kErrorFileNotFound and the rest), and on Windows those are ERROR_* values. So raw errno comparisons are wrong there, and the duplicated helpers drift.

I plan to add a path-not-found constant beside kErrorFileNotFound, with ERROR_PATH_NOT_FOUND as the Windows value. I also plan one IsNotFound predicate in the platform header, then delete both IsMissing copies and the <cerrno> includes. The export code switches to kErrorFileNotFound, and the backup's EEXIST check becomes kErrorAlreadyExists. Keeping ENOTDIR in the not-found set preserves today's behaviour on POSIX. A test should confirm that a target missing because a path component is a file still leaves no staging copy and returns success.